When a command on the local database runs past the connection's command timeout and is stopped, callers get a DatabaseError whose kind is plain Command. That is the same kind a cancel or an ordinary SQL failure has. A caller cannot tell "ran out of time" apart from other failures except by reading the message text. Some callers know better than the generic message what the user should do. A charge slip printed after Save/Print, for example, should point to where it can be printed again rather than suggest a shorter period. The error needs to carry its own kind for a timeout, and a cancel must stay an ordinary command failure.

Right now DatabaseError::Kind has only Command and RestartNeeded. When the limit stops a cursor's read or a procedure call, the description reads as "over one second", but the kind stays Command. An interrupt from another thread gives the kCancelled text with the same Command kind. So the only way to distinguish them is string matching, and that is brittle. It would also tie UI wording to the engine's message.

I'm adding an OverTime kind to DatabaseError. Its kind has to be set wherever the stop is decided. A new detail::stoppedKind looks at the Stops and returns OverTime only when the limit expired and no cancel was asked. A cancel that happens to come after expiry therefore still counts as a cancel. Impl::errorKind checks this first, so calls like callForReport report OverTime. The cursor path also needs it: limitedStep records m_stoppedKind next to m_stopped, including the case where the spent time already exceeds the limit. step returns the kind through a new out-parameter, and both throw sites, including the deferred m_failure one, pass it on. I considered having callers deduce the kind from the message, but that is exactly the coupling I am trying to remove.

The edge cases are a cancel versus a timeout, and whether the limit belongs to a single command. After an over-time stop, the next command must read normally. The existing test already checks that, and it should keep passing.

In this test file, failureOf gains an optional Kind* that it fills from e.kind(). It defaults to nullptr, so the existing callers need no change. Each test starts its kind variable at the opposite of the value it expects. That way a failureOf that never writes the kind cannot pass by accident. The tests then pin down three cases:
- The interrupt from another thread yields Command, because a cancel is not running out of time.
- The user-function statement stopped by the limit yields OverTime.
- The report procedure stopped at the command timeout yields OverTime.

The messages stay as they are. I am adding a kind, not rewording anything.

Elsewhere, the cash print-apart flow can switch to OverTime and say where the slip is printed again. A test for that drives a read on a separate connection past a one-second timeout and checks the exact prompt. I should also probably look over the other callers that switch on Kind, so the new value falls through sensibly where nothing handles it.